The memory benchmark for tovrin-cli's due listing reports bytes per listed row as the growth of the peak over a baseline. Today that baseline is a run against an empty store. An empty store skips reading and parsing the reminders entirely, so the per-row figure also includes the cost of loading the store, and it can overstate what listing actually costs against the 16-byte target. The baseline should be the same store read in full with nothing listed. That way the figure isolates the cost of listing rows, and the reported counter name should say what the baseline is.

Right now BM_CliDueMemory takes MemoryInputs(0) as an "empty" store and runs the normal TovrinArgs against its directory to get the baseline peak. It then subtracts that median from the median peak over the store of state.range(0) reminders and divides by the rows counted through --json. The comment on MemoryInputs describes the baseline as "what tovrin-cli needs whatever it lists", but an empty store never has its reminders read. The difference therefore mixes the memory of holding or parsing 100,000 or 1,000,000 reminders with the memory of listing them. The per-row number is measuring the wrong thing.

The fix is to keep the same directory, in.dir, and change only the window so that nothing lands in it. The store's reminders all fall on days 1 to 28, so asking for due on 2026-12-30 with --days 0 reads every reminder and lists none. I build those arguments directly from cliPath rather than going through TovrinArgs, because the dates and window have to be pinned here. I could have generated a second store with dates outside the window, but that would add files and would no longer be the same input; reusing in.dir keeps the read path identical. I do need to confirm that --days 0 really means only the given day and that the month in the store is December 2026. If the reminders fall in some other month, the 30th could still be empty, but I should check which month and year the generator uses.

With this change MemoryInputs(0) is no longer needed by this benchmark, so its comment loses the note about count 0. If nothing else calls it with 0, that path just goes unused, and I should look for other callers. The counter empty_store_peak_MiB becomes nothing_listed_peak_MiB, and the header comment and the benchmark's own comment need to describe the new baseline. Anything downstream that parses the counter names will need updating.

To verify, the baseline run must exit with status 0 and list zero rows. A --json run with NothingListedArgs should produce no '{' lines, and checking that once is worth it, because a nonzero count would quietly corrupt bytes_per_row. The baseline peak should also now rise with store size, unlike the empty-store peak did.